The geometric neighbour pass normalises the direction of every panel side up front, before it knows whether that side needs it. Sides that are matched straight away to a reversed neighbour, with the crossing width already known and no plane of symmetry, never use the unit direction, so that work is wasted on every such side. The unit direction should be worked out only for sides that use it, and the neighbour table must come out exactly as it does now.

At present `run` sets up each `Side` (ends, midpoint, direction `d`, length `L`), skips near-zero sides below 1e-5, fills `s.u` by dividing `d` by `L`, and then calls `match`. In `match` the first steps (the plane-of-symmetry test on `s.M[1]`, then the waterplane) can settle the side and return. After that, `found_reversed` runs and may hand back a reversed neighbour and an `across` width. Only after that point do `width`, `search` and the mirror step come into play, and those are probably the only users of `u`.

I move the normalisation into `match`, right after `found_reversed`, and guard it with `!ahead || across < 0.0F || isym_ == 1`. That covers the three later needs: no reversed hit, so the full search runs; no `across`, so `width(s)` is called; or symmetry on, so the mirror image is built. `match` then takes a non-const `Side&` so it can fill `u` itself, and I update its declaration to match. I don't add a lazily computed member or a flag to `Side`, since a single guarded assignment at the one point where the need is known is simpler. I also reword the `Side` comment to say that `u` is set only in some cases.

The risk is any reader of `u` that now runs before it is set, or on a path the guard skips. I still need to check that `found_reversed` and the early symmetry and waterplane branches never touch `s.u`. I also need to check that `width` and `search` are never reached with `u` unset, and that nothing after `match` reads `u`. Because the division itself stays the same, results should match bit for bit. A test should run meshes with `isym_` set to 1 and with it off, and check that the neighbour table is unchanged. The meshes should include sides matched by a reversed neighbour and sides that fall through to the search.